When the reader starts, it looks for crash copies of kept pages before the main window has actually appeared on the screen. Listing that folder and trying each copy's lock can hold up the first paint. Any question it asks then comes up with no visible window behind it. The window should be drawn first. Only then should the recovery offer and the opening of a file named on the command line happen. The recovery offer should come before the file is opened, so that the file's question or message sits on top of it.

Right now startReader calls window.show() and then window.offerRecovery() straight away, on the same turn of the event loop. show() only asks for the window to be mapped. It has not been exposed or painted yet, so the folder scan and lock attempts inside offerRecovery run before anything is on screen. A dialog raised there has nothing drawn to stand over. The command-line file is already deferred with QTimer::singleShot(0, ...). That deferral only waits for the next event loop turn, though, not for the window to be exposed. On some platforms the expose arrives later than that, so even the file's message can come up ahead of the window.

What I want is to run the work once, on the turn after the window's first real expose. I will write a small helper in an anonymous namespace. It takes the window's QWindow handle and installs an event filter that watches for QEvent::Expose with isExposed() true. Then it removes itself, queues the work with a zero timer on the widget, and deletes itself later. The filter object is parented to the handle, so it is cleaned up if the window goes away before any expose. If there is no handle, or the window is already exposed, I go straight to the zero timer. The extra turn after the expose lets what the window drew reach the screen before the blocking work starts. I could have overridden showEvent or exposeEvent on the form instead, but a local helper keeps startReader self-contained.

Both pieces of work go into one callback, with offerRecovery first and then openMeasurementsFile. That order means the file's question covers the recovery pages. The path still has to become absolute right away, before anything can change the working directory. So I compute it as an optional up front and capture it by value.

A test should check three things. First, offerRecovery does not run until the window is exposed. Second, it runs exactly once even if several expose events arrive. Third, it runs before the file is opened. Headless platforms where the handle is missing or already exposed should still run the work.